The title fitting code sets up its rich-text layout twice: once to measure the whole title and once for every cut version it tries. The two setups (font, zero margin, HTML) are copied by hand. If one is changed and the other is not, the whole title and its cut versions are measured differently and the fit goes wrong. There should be one place that says how a title is laid out. What users see must stay the same.

Today `fittedTitle` builds a `QTextDocument` on the stack by hand: default font, document margin 0, `setHtml(title)`. It then checks `idealWidth()` against `width` and uses `characterCount() - 1` as the upper bound for the halving search. `cutTitle` builds its own heap document with the same three calls before it moves a cursor to `length` and replaces the rest with "…". The two copies agree now, but nothing keeps them in step. The search only works if the full title and every cut are measured under the same layout rules, and those rules are meant to match how the label itself lays out the text.

I'll move the setup into a small helper that returns a `std::unique_ptr<QTextDocument>` configured that way. `cutTitle` starts from it and then does its cursor work. `fittedTitle` keeps the result in a const unique_ptr and reads it through `->`. Returning a unique_ptr, not a document by value, fits because `QTextDocument` is a QObject and cannot be copied. It also matches what `cutTitle` already returns. This is a pure refactor. The early return when the whole title fits, the bounds of the search and the cut behaviour all stay as they are, so existing tests of title fitting should pass unchanged and need no new cases.